A weekly rule whose DTSTART falls on a day the rule does not name repeats that off-rule day every week, when it should occur only once. Months should list DTSTART once, plus the rule's own days. The Calendar threading note should also state only what actually holds.

Today ruleOf derives the repeating pattern by walking the first period from start. It stops at start + period, or at the rule's last occurrence, and keeps every offset from start on. libical yields DTSTART as the first instance even when BYDAY does not name that day, so the off-rule day gets baked into the pattern and repeats. I will take the pattern from the second period instead, subtracting one period from each offset. To do that I walk a copy of the rule with until cleared, because the rule's end is applied later anyway. If the iterator runs dry, that walk stops and the rule is left to be walked like any other. Where DTSTART itself is still counted as its own single occurrence outside the pattern probably needs a look.

A test pins this down. DTSTART is Tuesday 4 March 2025, with a rule of WEEKLY on MO, WE and FR until 14 March. The expected days are 4, 5, 7, 10, 12 and 14. While here, I reword the Calendar comment. The shared data holds no libical object. The working state of each month includes its own libical iterators. The comment should no longer promise that parseCalendar may run on several threads, because reading resolves zones through libical. It should say parseCalendar is to be called from one thread at a time.